Tests that need to talk directly to a hosted VST2 fixture, past the framework's host, can only do so today from one test file. That file keeps its own private copy of the effect-structure access and the vendor-specific opcode. Other tests now need the same line to the fixture, both to move its parameters and to read what it has counted so far. They should be able to do this through the shared fixture-plugin helpers without copying low-level VST2 details. A test should also fail clearly when a readout does not go through.

The lifecycle test file currently defines its own EffectHead (the VST2 magic number and dispatcher pointer), a vendorSpecificOpcode constant of 50, and an EffectFinder visitor that reads getAEffectPtr from visitVSTClient. instrumentMoves builds a finder, asserts that the effect is non-null, and calls the dispatcher with the parameter index and value. All of that is local to the file's anonymous namespace, so no other test can reuse it. Now I also want tests to read a probe of counters that the fixture keeps, which the fixture's shared header FixtureProbe.h describes.

I'll move EffectHead and EffectFinder into the FixturePlugins helpers and add askFixture. It finds the effect through getExtensions and sends opcode 50 with the caller's index, value, ptr and opt. When the instance is no VST2 it returns 0 instead of dereferencing null, so callers that assert on a result of 1 still fail cleanly. The lifecycle test's instrumentMoves shrinks to its null check on the hosted plugin and a single ASSERT_EQ on askFixture. On top of that, readProbe passes FixtureProbeRequest::readProbe as the value and a FixtureProbe as the ptr. It uses EXPECT_EQ rather than ASSERT because it returns a value, and a non-void function cannot use ASSERT. I need cstdint for the fixed-width types.

The shared header has to include FixtureProbe.h, and the fixture has to answer the read-probe request by filling the struct and returning 1, which still needs a look. Tests should pin down that instrumentMoves still works through the shared path, and that readProbe reports 1 for a VST2 fixture.